Four cases in the rules tests, two in the enemy chase/flee table and two in the falls/captures/portal table, assert behaviour that is not settled. They cover a chase continuing along the column, fleeing to the largest neighbour, and capture by an enemy, including capture at the portal. Until those rules are agreed, the cases should come out, so that the suite checks only behaviour we stand behind. The remaining cases stay as they are.

The chase test table holds the level, frame, the own and neighbouring platform sizes (left, right, up, down), the player's position and the expected enemy col and row. One case does not agree with itself. "and flees below, to the largest neighbour" has right (12) as the largest neighbour, and the expected cell moves from column 2 to 3 on the same row. That reads as a sideways move, not a move below. "then along the column" depends on the chase picking an axis once the column is reached, and the neighbouring cases do not settle that order. Both cases make a claim I can't back up.

In FallsCapturesAndThePortalInThatOrder, the two capture cases fix details that are probably still open. One sets the lives left after a capture and sends the player back to the start at (0, 4). The other has an enemy that steps onto the player on the portal catch the player before the portal runs. I could rewrite their expected values to match the current implementation. That would only copy whatever the code does now into the spec, and the test name says the ordering is a rule. So I drop these cases instead of changing their numbers.

The other cases stay as they are. That covers the T + 1 crossing, the chase from T + 2, T being 2 from level 11, the 13-frame tick, and "no step between ticks". On the portal side it covers falls, game over, and the portal after the last life. I still need to check that nothing else reads these table entries by index. Once the capture and flee rules are written down, I will add cases that pin them to the agreed behaviour.